A section solid whose f, g or height text uses a DER or JOIN on X, such as DERX(1,x^3)/3 or JOINX(0.5,1.25,2), should evaluate the form over x across the plain range, so that it draws correctly. When the ends are tied, x is not a variable, so such a solid should be refused with error 101 and nothing drawn.

In SectionSurfaces, each text goes through functions.StandAlone and then SubstituteXYZInText, which writes x as the surfaces' variable s.x. Over a plain range the surfaces write u for x. A JOINX or DERX in the text is left naming X, though, and X is no longer the variable the surface evaluates. The form ends up acting on nothing. The fix is to rename the form variable from X to U in the text before the substitution, using RenameFormVariableInText. That keeps the text's length, so the kTextBuffer check made earlier still holds. Between tied ends (range.Linked()), x is no variable a form could act on. So I return kErrFormulaNotUsable instead of drawing something wrong.

The check runs only when FormVariablesInText reports an X, so texts without such forms do not change. It sits after StandAlone, which also starts rejecting forms on letters whose values are written in. Tests should check three things. DERX(1,x^3)/3 must give a top of x², and a lower-case derx in g must work too. JOINX as a height must step at 1.25. Both tied ranges must return 101 and leave the surfaces empty.